Money::fromDouble and Money::times cast the rounded value straight to a 64-bit integer. A result too large for Money, or NaN, therefore gives a garbage amount and no error. Both should report the overflow by throwing std::out_of_range, as the original suite's overflow error did, and the header should say so.

Today fromDouble rounds value * kScale with nearbyint and does a static_cast to std::int64_t. times does the same with a long double product and nearbyintl. When the value is out of range, or is NaN, that cast is undefined behaviour, so callers such as ToCurrency and RoundHalfUp can return an arbitrary amount. I want one small helper that checks the rounded long double against [-2^63, 2^63) before the cast and throws std::out_of_range otherwise. Writing the condition as a negated in-range test also rejects NaN. Both functions go through that helper, and the header comments for fromDouble and times get the new contract. An exception fits better than a sentinel, because it matches the suite's overflow error.

Money::parse has a related overflow. The whole part times kScale can overflow int64, so I compute it in Int128 and return nullopt above the int64 maximum. Tests should cover times and fromDouble just inside the bound, just beyond it, NaN and infinities, and a parse of a very long digit string.